Building an RTU frame (station byte, then the PDU, then the CRC) is written out by hand in more than one place: the serial transport's request path and the reply builder used on the slave side. These copies can drift apart. There should be one shared way to assemble such a frame.

In `SerialTransport::attempt` I build the request frame inline. I start a vector with the station byte, append the encoded PDU from `pdu::encode(p.wire.pdu())`, then call `pdu::seal` to add the CRC. `rtu_reply` in the other file repeats the same three steps with `label.unit`. Both copies have to agree on byte order and CRC placement. The pdu module already owns `seal` and `sealed`, so framing belongs there. I'll add a single function next to them that takes the station and the PDU bytes and returns the sealed frame, and reserve three extra bytes up front. I'll call it from both places. `rtu_reply` still flips the last byte afterwards when `label.corrupt` is set, and that keeps working because it only needs the returned frame.

The frame in `attempt` can become const, since nothing changes it after sealing before it goes to `send`. A test should check that the new function puts the station byte first and the PDU unchanged after it. It should also check that `sealed` accepts the result, and that, for the same inputs, the output matches the old build-insert-seal bytes exactly.